The keyword spellings of the two sources are written out by hand in several places: the source-mutating test helpers, the "did you mean" suggestions, the window builder for the short line, the kilometre-change check and the row classifier. Each copy has its own idea of what counts as a match, such as substring roots, "lunghezza" plus "percorso", or a fixed order to avoid "abbattimento" swallowing "abbattimento codice", and the copies already differ. I want the test helpers to take their keyword groups and row recognition from the compiler's single description of the source format, so they cannot drift from what the reader accepts.

In this helper, `Gruppi` returns three hand-typed lists of keyword fields, one per section of the sources, used to pick keywords that can stand in for one another. `GruppoDi` walks those lists and decides which group a field belongs to by reducing each keyword to a root: "curva" for any curve, "cartello" for either spelling of the text board, the first word for "progressiva", "sfondo" and "ripetizione". It then tests the root case-insensitively with `contiene_nocase`. `LunghezzaLinea` and `ConLunghezza` find the length row by asking whether its keyword field contains both "lunghezza" and "percorso".

The problem is that this is yet another private copy of the format. The same spellings and matching rules sit in the suggestion list of the diagnosis tool, in `kChiaviPosizione` of the window builder, in the "tre"/"due"/"uno" scan of the kilometre-change check and in `tipo_di`. They already disagree. Here only some curve spellings are listed, while the suggestion list generates every side and digit. The rule for "which group" is also a root-trimming hack that has nothing to do with how the reader classifies a row. If a test mutates a source with a keyword the reader would classify differently, the test exercises something other than what it means to.

Since the compiler now has one table of row formats, `righe_formato()`, and a matcher, `riconosce`, I will build on those. `Gruppi` becomes a one-time fold over the table. It pushes every spelling in `forme` into the bucket indexed by `sezione`, which assumes exactly three sections numbered from zero, the same assumption the suggestion list makes. `GruppoDi` takes the first row in table order that `riconosce` accepts and returns its section, or -1. The length lookups ask `riconosce(TipoRiga::kLunghezza, chiave)`. I could keep the local lists and just sync them by hand, but that repeats the drift this is meant to end. I could also call `tipo_di` and map the kind to a section, but going through the table directly keeps the section with the row it came from.

The edge that worried the old code was "abbattimento codice" against "abbattimento". It now depends on how `riconosce` treats a field that holds a shorter keyword. Both rows are in the treno section, so the group comes out the same either way. Whether first-match order matters for anything else still needs a look, for example a field that contains spellings from two sections. The include switches from `lettore_campi.h` to `formato_sorgenti.h`. `Marcatore` and the number parsing only use plain `find`, but I should check that nothing else in this file still calls `contiene_nocase` before dropping that header.

The same replacement has to go into the other copies. The suggestion list should be built per section from the table. The window builder needs a position test, "first field measured in metres", plus `riconosce` for the tunnel, repetition, board and indicator rows. The kilometre-change check should gather its rows from the table instead of searching for number words. `tipo_di` should defer to the table as well.

A test should check that `Gruppi` yields three non-empty groups whose members each map back to their own group through `GruppoDi`, and that a field outside every row gives -1. "abbattimento codice" must land in the treno group. `LunghezzaLinea` must read the length from the built-in line, and `ConLunghezza` must rewrite that number and leave the other rows byte-for-byte unchanged.